Pressing Start on the vehicle page only writes a log line saying there is no session window, then carries on as if a session had begun. The session window needs to open over the main window, modal on the desktop, and hand control back when it closes. If it cannot get ready, the user should see the right error text. After an automatic detection, control units that have a fault text should stand out in both the tree and the list. Three smaller layout problems also need fixing:
- In a narrow window the vehicle page squeezes its tabs against the right column instead of scrolling sideways.
- A resize drops the chosen unit's photo.
- The manufacturer logo looks blurry on high-DPI screens.

Today `OpenSessionWindow` is only a placeholder. It logs "No session window in this build" and returns true, so `StartSession` believes a session is running when nothing opened. `StartSession` already has the right shape: it asks the `m_options.sessionWindow` hook first, falls back to `OpenSessionWindow`, and shows an error dialog when the answer is false. That dialog currently uses text 54. For a session window that failed to get ready, text 83 is probably the fitting message, and I will check the language table to confirm.

I'll hold the session form as a member `m_session`, created lazily so repeated starts reuse it. On each start it gets `Prepare` with the configuration and the command layer. If it does not report `Ready`, I return false so the existing error path runs.

On the desktop (`PlatformKind == 1`) the form takes the main window's geometry and becomes application-modal. On other platforms it is just shown and raised. Its close callback calls `SessionClosed`. Before that, if the detection changed anything, it refills the car tree, so the new results appear without the user reselecting the manufacturer.

The form's lifetime matters. The session form holds a pointer to the command layer, so the destructor must reset `m_session` before `m_comm` and `m_config`. Otherwise a late close could touch freed objects.

To make detected units stand out, a small `QStyledItemDelegate` on both `trTree` and `lbListEcu` is enough. It reads `ROLE_MARKED` from the index and, when that is true, sets bold text in a dark red. This keeps marking a presentation matter and leaves the models alone, apart from them supplying the role. I still need to check that the car tree and ECU list models fill `ROLE_MARKED` from the detection's fault texts.

For the narrow-window problem, `FormResize` already gives the tabs and the right column fixed widths from `SplitCarPage`. When the window is narrower than their sum, the plain `QHBoxLayout` has nowhere to put the excess. Wrapping the row in a horizontal-only `QScrollArea` keeps the split intact and lets the page scroll sideways. The scroll area is frameless, has no vertical bar, uses a resizable widget and has no filled background, so the page looks unchanged when it fits.

That means the tabs and the right column are now parented to the inner row widget rather than the panel. I need to check that the lookups in `FormResize` still find them. They probably use `findChild` from the window, which searches recursively.

`FormResize` redraws the vehicle pictures through `ShowCarInfo`, but the chosen unit's photo is not redrawn at the new size. Calling `ShowEcuInfo` right after fixes that.

The logo in `manufIconClick` is scaled to the label's logical size, which looks soft on high-DPI screens. Scaling it to the label size times `devicePixelRatioF()` and setting that ratio on the pixmap keeps it sharp. A null pixmap is still passed through unchanged.

Tests should pin down several things:
- Start opens the session form and it is modal on the desktop.
- An unready `Prepare` produces the error dialog and a false return.
- Closing after a changed detection refills the tree and calls `SessionClosed`.
- Marked rows render bold and dark red.
- The `panelCarScroll` area appears and the tabs keep their fixed width in a window below the minimum.
- The logo's pixmap carries the label's device pixel ratio.